When a number-column import is refused, the test only checks that the row count stays at two. It never checks the computed sum shown below the rows. That sum should change with every real change to the rows and only then: a refused import, a deleted row, an accepted import and an edited cell. This matters because a stale or wrongly updated total is shown to users as if it were correct.

The test `NumberColumnsRefuseText` feeds `bad.txt` ("12" then "abc"). It expects `ImportFile` to return -4 and `RowCount` to stay 2. It never reads the computed value `o`. So a refused import that quietly adds the "12" to the total would pass, and so would a total that misses later changes. I want the test to check the total right after the refused import: it must still be 8789062.5, the sum of the two original rows.

Then I step through one change of each kind. Deleting row 1 must drop the total by that row's amount, to 4882812.5. Importing `good.txt` with a single "10" must return 1 and raise the total by exactly 10. Setting `filelen` on row 2 from 10 to 20 must raise it by 10 more. These exact figures catch both a total that did not update and one that counted a change twice. The recalculation path probably still needs a look if any of these steps fails.